Several render test files have formatting that does not match the project's clang-format style. Continuation arguments sit at the wrong indentation, short functions are split over several lines when they fit on one, initializer lists wrap in odd places, and there is a stray double blank line. A format check would flag these files, and every later edit to them brings unrelated whitespace noise into review. The wanted outcome is that these tests are laid out exactly as the formatter produces them, with no change to their behaviour.

In this particle-effects render test file, three spots are off from what the formatter produces. In the glow blend-mode test, the time list passed to playScene is indented under nothing in particular. The secondImage assignment in the arc-without-glow test breaks before its braced initializer. The explosion test's second playScene call runs past the column limit on a single line. The sibling generator and picture render tests have the same kind of drift: a doubled blank line after the using-declaration, a one-line Grey helper spread over three lines, a playScene call split although it fits, and plant and shooting-star JSON built with hand-made wrapping. Probably these were edited without running the formatter afterwards.

My fix is to run clang-format with the repository's configuration on these files and accept its output. Fixing each spot by hand and guessing at the style is the other option, but it would likely disagree with the tool somewhere and get flagged again. So the formatter decides the layout. That means in this file the time list is aligned with the call's other arguments, the secondImage pairs break after the first pair, and the explosion call breaks after the equals sign. In the other files the short forms are collapsed onto one line.

Only whitespace and line breaks may change. No token, literal, rectangle, tolerance or expected colour moves, so every test keeps checking what it did before. I don't need a new test. The check is that the suite builds and passes as it did, and that a second formatter run over these files reports nothing. Other test files in the project may have the same drift and are worth a formatter pass too.